The firmware-switch helper for Kivo cameras loads a vendor library dynamically, but its table of function pointers stops at the three device-availability checks (Tessa, Kivo R7, Kivo V9). That means it can detect a device but cannot initialise it, read its firmware version, send HID commands, flash firmware, reset the device or fall back to an older firmware. The tool needs the rest of the library's entry points available through the same table so these operations work for all three device families. Missing exports should be reported as clearly as missing availability checks are today.

The struct KivoFwSw holds the loaded module, a list of missing symbols, and one typed pointer per library export. Each pointer is declared with decltype on the global prototype, so its signature always matches the vendor header. Right now only IsTessaDeviceAvail, IsKivoR7DeviceAvail and IsKivoV9_DeviceAvail exist, so nothing beyond probing can be done through the struct. The complete() check treats the table as usable when the module is loaded and nothing is missing. Anything not declared here cannot be resolved at all.

I'll extend the table in the same style. For the shared HID and extension-unit path this means InitExtensionUnit, Init_HIDHandle, SetPreparseDataAndAttributes, DeinitExtensionUnit, ReadFirmwareVersion, GetCameraUniqueIDForHID, SendHIDCommandWithFirstByte, FirmwareUpdate, DevicestateCX3SNI, GetHidReport, SetHidReport and sendNXPHidCmd. Then come the per-family entry points: the Init*ExtensionUnit variants, the firmware-version getters for Tessa, R7 and V9, ResetKivoR7, FallbacktoFWKivoR7, ResetDeviceV9 and DeinitExtUnit. I'm keeping decltype and the nullptr defaults rather than hand-written typedefs, so a prototype change in the header gives a compile error instead of a silent ABI mismatch.

The loader that fills these fields lives elsewhere and probably resolves each name and appends it to missing on failure. It needs a matching lookup for every new member, or complete() will report success while the pointers stay null. I also need to decide whether every export must be present. A library build without, say, the V9 functions would make complete() false for everyone. That needs a look, and some fields may end up optional. A test should load the library, check that complete() reflects missing names accurately, and confirm each member is non-null after a successful load.